The main shell window builds its own dialogs in its constructor: new project, open configuration, about, software options and report. It builds all of them even when the user never opens one. The step windows are already made on first use, so the shell's own dialogs should follow the same pattern. Startup should do less, and a new dialog should be added in only one place. Language changes must still reach the options dialog, and the advanced-functions entry in options must still open its window. The unused Select_Map_SNMP wrapper should go away.

Right now the TFMosaicoreFirmWare constructor news up TFNew_Project, TFOpenConf, TFAbout, TFSoftOptions and TFReport and stores them in five member pointers. The header exposes four of them through const inline accessors. Change_Language calls Set_Lang on newProject_, openConf_ and options_ by hand, then runs languageListeners_. createStepWindows, in another file, reaches back into the main window through optionsDialog() to install setAdvancedFunctions. So the options dialog has to exist before createStepWindows runs, and the constructor order quietly depends on that.

The step windows already go through addWindow, and stepWindow("name") builds them on first request. I'll register the shell dialogs the same way. TFNew_Project and TFOpenConf can use windowMaker with the shell and texts. TFAbout needs the variant, so its lambda takes shell_.variant() instead of the variant local in the constructor. TFReport gets a plain lambda. I considered keeping the members and filling them lazily in each accessor, but that makes a second caching scheme next to the one stepWindow already has. It also leaves the language wiring spread over two files. One registry is simpler.

The options dialog needs the most care. Its language relabel, its setLanguageChanged callback to Change_Language, and its setAdvancedFunctions hook all move into its maker lambda. The relabel goes in through addLanguageListener, so Change_Language no longer has to name it. The hook looks up "TFAdvanceFunctions" through stepWindow and calls runModal only if that returns something. Because the hook now lives with the dialog, the block in createStepWindows and its TFSoftOptions include can be removed.

The lambda captures options by pointer, and that pointer is registered only when the dialog is actually built. A language change before then simply finds no listener for it, which is fine because a freshly built dialog should pick up the current language when it is made. That still needs a check in TFSoftOptions. The same goes for TFNew_Project and TFOpenConf: Change_Language will no longer relabel them, and they get no listener. If they are built once and then reused after a language switch, their text could go stale, so I need to see whether addWindow or stepWindow relabels windows through its own path. The accessors become non-const, because calling one may build the dialog. They use static_cast on the stepWindow result. That is sound only while the registered name and the real type match, so the names must agree exactly in both places.

In dispatch, every place that used a member now calls the matching accessor. The open branch calls openDialog() twice, once to run the dialog and once to read Name_Conf. That is fine as long as stepWindow returns the same cached instance both times. About runs through stepWindow("TFAbout") directly, since it has no typed accessor. Select_Map_SNMP only forwarded to Select_Type, so it is dropped from both the header and the source. Its callers still need checking.

The existing test finds the about dialog with findChild<TFAbout*>. After this change the dialog is not a child until something asks for it, so the test has to fetch it through stepWindow("TFAbout") instead. Tests should confirm that the about labels still show the variant for both harness variants. They should also confirm that options, after a language change, relabels through the listener, and that its advanced-functions callback opens the step window when one is registered.